The GIF writer's tests only check that written images decode back to the same pixels. That misses a whole class of encoder bugs: an encoder that fails to find a string already in its code table still produces a valid, decodable file, just with different and longer codes. With the LZW encoder being reworked, we need a test that pins the exact code stream to a plain, obviously correct LZW for every colour depth from 1 to 8 bits. It should cover interlaced and non-interlaced images, and large enough images that the 4096-entry table fills and is cleared.

The existing round-trip test writes an image at every colour depth and reads it back. A decoder, though, rebuilds its table from whatever codes it receives. If the encoder's lookup misses a stored string, it emits the prefix and adds a duplicate entry, and the file still decodes perfectly. The same goes for clears sent at the wrong moment. So round-trips cannot tell a correct string table from a subtly broken one. The encoder now uses a directly indexed child table for palettes of up to 16 colours and a hash table otherwise, with an empty slot marked by a zero key. That is exactly the kind of table where a stored string can be mistaken for an empty slot.

I want an independent reference that is too simple to be wrong. It takes the pixels in file order, walking rows through GIFNextRow so that interlaced images follow the same pass order the writer uses. It keeps the string table in a std::map keyed by (prefix, pixel). The clear code is 1 << max(bits, 2), string codes start at clear + 2, and the stream begins with a clear code. Each time a string is not found, the reference emits the prefix and adds the new string while the next code is below 4096. Otherwise it emits a clear and empties the map. At the end it emits the last prefix and the end code. I mask pixels with clear − 1 to match how the writer masks to the colour table. Comparing the writer's output against this through the existing ListCodes(Write(image)) helpers probably gives me the codes directly. I am checking the code sequence rather than the bytes, so bit packing stays out of this test.

Random pixels alone are not enough. I use three patterns. Uniform noise fills the table quickly. Long runs build deep strings. The third makes index 0 rare, about one pixel in fifty. In that pattern, strings involving 0 are created only after the table already holds many entries, which is where a key or slot that encodes to zero could be misread as empty. The rare-zero branch uses 1 + rng() % (colors − 1), so there is a guard for a single colour, to avoid dividing by zero. I set colorCount to 1 << bits so that ColorBits reports the intended depth.

For sizes I pick 90×20 interlaced, 400×300 plain and 301×257 interlaced. The odd dimensions exercise the interlace passes with ragged row counts. The larger ones should force at least one table-full clear at every depth. I don't want to rely on that assumption silently, so the test counts clear codes after the initial one across all images at a depth and requires the count to be positive. If a future change shrinks the images, the test says so instead of quietly losing the clear-path coverage.

Each image gets its own seed so failures are reproducible, and a SCOPED_TRACE names the depth, pattern and size. I assert equal lengths before comparing the vectors, so a mismatch at 8 bits reports a clear size difference instead of a huge vector dump. After that, EXPECT_EQ on the whole sequence catches any differing code.

Apart from the test itself, the file needs <algorithm> for std::count, <map> for the reference table, and gr/GIFFormat.h for GIFNextRow. The writer itself is being changed elsewhere. This test is what pins that both table strategies, and the thread-reused work space across repeated writes, emit exactly the canonical LZW stream. That holds on either side of the 4-bit boundary and across table resets.